The end-to-end test source does not match the project's formatting style: a few statements run past the line-length limit, and one trailing comment has irregular spacing. I want the file reformatted so the style check is clean, with no change to what the test does or how it skips or fails.

Two statements are too long. In initTestCase, the check on TALLYVOX_TEST_REQUIRE_PG puts its QFAIL on the same line as the condition. At the end of the ticket scenario, the QTRY_VERIFY_WITH_TIMEOUT call keeps its 15000 timeout on the same line as the long startsWith check. Separately, the trailing "Next at Room 1" comment on the click Command2 line has extra padding. I'll use the layout the formatter gives: QFAIL on its own indented line as the if body, the timeout on a continuation line aligned under the macro's first argument, and a single normalised gap before that comment. I'd rather not use formatter-off markers, because they would only hide the drift and leave it to build up. Automation's sources are probably getting the same wrapping, so the whole tree passes together.

Nothing about behaviour should change. The test should still fail only when that variable equals 1 and otherwise skip. The display dump should still be expected to start with "OK A1|Room 1" within the same timeout. The if without braces needs a careful look: QSKIP must stay outside the conditional. No new test is needed. I'll run the existing end-to-end test, both with and without a PostgreSQL server, to confirm that the skip path and the pass path are unchanged.